The "threaded" option is accepted and logged, but it changes nothing. Window messages are still handled only when the game asks for its next event. While the game is busy drawing or loading, keys, mouse movement and window changes wait unread, and their handling is delayed. With "threaded" on, the window and its messages should live on their own thread. Input should then be gathered and time-stamped as it arrives, and the game should still draw on its own thread. With the option off, behaviour should stay exactly as it is now.

Today sdl_open makes the window and the GL context on the game's thread. sdl_pump drains SDL_PollEvent from inside window_next_event and window_next_event_before. Input is therefore only turned into queued events when the game comes asking. The window code reads w->threaded from the "threaded" option, and its own comment says the option changes nothing. I want the option to start a message thread in the SDL back-end that owns the window and feeds the event queue continuously.

SDL wants the thread that owns the window to be the one that initialises video. So sdl_open with threaded set first shuts the video subsystem down if it is already up, probably because the display modes were listed earlier. It then starts a thread that runs the existing opening code, renamed open_window. That thread releases the context with SDL_GL_MakeCurrent(window, nullptr) and reports success or failure through a condition variable. The game thread then makes the context current for itself. This keeps all GL calls on the game's thread, so the view hooks do not have to change. Moving rendering onto the thread instead would drag the whole frame along with it.

Two locks share the work. The queue lock guards the event queue, the device axes and the request fields. The window lock is held by the game from sdl_begin to sdl_end, and the thread takes it only while it changes the window: for SDL_WINDOWEVENT messages and for mode changes. sdl_set_mode therefore cannot touch the window directly when threaded. It records a pending mode under the queue lock and pushes a registered wake event, and the thread applies it under the window lock. sdl_begin has to release the window lock whenever it returns false, because sdl_end will not follow. The thread waits with SDL_WaitEventTimeout at 50 ms so that a quit request is noticed even if no wake event arrives. sdl_pump in threaded mode only yields with SDL_Delay(0).

Nesting matters. Input handling runs under the queue lock and calls window_queue_event, which takes the same lock again through the new hook. That relies on SDL mutexes being recursive, and I'll say so beside the field. Outside the back-end, the PlatformBackend struct gets a queue_lock entry, nullptr when everything runs on one thread. The window code wraps queue push and take and axis_read in it, since the thread writes d.axes. Other back-ends probably only need the new field left empty, but that still needs a look.

The failure paths need care. If the mutexes, the condition or the registered event cannot be made, or SDL_CreateThread fails, I log "Can't create thread!" and free what was made, and the window stays closed. If the window fails on the thread, it signals -1 and exits, and sdl_open joins it. If the game thread cannot make the context current, it sets thread_quit, wakes the thread, joins it and returns false. sdl_close releases the context on the game thread and asks the thread to quit. The thread closes the window itself, and sdl_close joins it and frees the locks, resetting threaded.

A test should open a threaded window on SDL's offscreen driver, so I'll add a small helper that sets SDL_VIDEODRIVER without overriding an existing value. A second helper pushes a synthetic key through SDL's own queue using the scan pairs. The test should check that a pushed key arrives through window_next_event with the matching code and state, that a mode change requested from the game's thread takes effect, and that closing joins the thread cleanly. Unthreaded behaviour should be pinned down as unchanged.